The live-preview benchmark works out the live-picture control's pixel size with its own copy of the dialog-template lookup and dialog-unit mapping. Other tests need the same measurement, and private copies can drift from how the dialog really lays the control out. The benchmark should get the size from one shared place, so every caller measures the control the same way.

Right now the file has a local LivePictureSize() that fetches MainDialogTemplate(), finds the IDC_LIVE_PICTURE row with FindDialogControl, aborts if the row is missing, and maps the row's rect through MapDialogRect using DialogBaseUnitsForFont(DialogFont(dialog.fontPointSize)). Nothing in it is specific to this benchmark except the control id. If another test copies it, and one copy later picks up a font or rounding fix while the other does not, the two will disagree about the control size. The fixture's preview placement and scaled decode depend on that size, so a wrong one quietly benchmarks the wrong target.

I'll move the logic into a small header next to the tests, probably named ControlSize.h, exposing ControlPixelSize(int id), and call it with IDC_LIVE_PICTURE. Taking the id as a parameter beats a helper tied to the live picture, because other controls can then reuse it. The DialogUnits and DialogTemplate includes leave this file since it no longer uses them directly, and ResourceIds stays for the id. The missing-row case should still fail loudly, since a size of zero would just produce an empty placement and a meaningless benchmark. The shared helper still needs a check that it keeps the std::abort. A test worth keeping would confirm that the helper returns a non-empty size for IDC_LIVE_PICTURE.